In the test files, a few statements wrap their closing arguments or trailing expressions onto extra lines even though they read better on one. Examples are an `if` condition whose `return kChildCannotRun` sits alone on the next line, and `EXPECT_EQ`/`ASSERT_EQ` calls whose expected value or streamed message is split off. The wanted outcome is a more compact layout that keeps the assertion and its expectation together. Behaviour stays exactly the same.

This is purely a layout change across the test files; nothing about what the tests check should move. In the file-access tests, the read-only bind-mount child builds one `if` condition out of `private_mounts()` and two `mount` calls, then returns `kChildCannotRun` on its own line. I want that return on the same line as the end of the condition. In `DeleteAndRename`, the tuple of four `FSpRename` results is compared against `std::tuple(dupFNErr, bdNamErr, noErr, fnfErr)` on a separate line. Joining the expected tuple onto the line that closes the actual tuple keeps each comparison visually as one unit. The same applies to the `FSMakeFSSpec` tuple check, the `GTEST_MESSAGE_AT_` call in `peer_available`, and several `AppleEvents` assertions, including one whose `<<` message moves up.

The main risk is an accidental semantic edit while joining lines. Examples would be dropping a parenthesis around the brace-initialised `std::tuple{...}` that protects the commas inside the macro, or reordering expected values. So I only move line breaks and whitespace. Proof is that the build still compiles and every test passes or skips exactly as before. The read-only mount test in particular should still report skip-or-fail through `KINORA_SKIP_OR_FAIL` when mounting is not possible.